When a folder is shown, photos whose thumbnails are not read yet are listed with text only. The list lays each item out by what it holds when it is added. When a thumbnail arrives later, it overlaps the items next to it. Items should keep a thumbnail-sized place from the start, so pictures that arrive later never lie over their neighbours.

Today ShowFolder creates each QListWidgetItem with whatever icon is cached, and that is a null QIcon when the thumbnail is still to be read. The list sizes such an item to its text. When ThumbnailLoaded later calls setIcon, the item's place probably stays text-high, so the picture spills over the row above or below. Forcing a relayout after each thumbnail would be costly and would jitter. My approach is to give every unread photo a transparent icon of kThumbSide by kThumbSide, built once in the constructor and kept in a member. Items are then laid out at full size from the start.

There is one edge case: a photo that cannot be read makes Put return a null icon. ThumbnailLoaded must then leave the empty picture in place rather than set a null one. Otherwise that item shrinks back to text height. The test can no longer check icon().isNull(). Instead it compares each item's cacheKey with the shared empty icon's cacheKey, before and after the gate opens. After processing events, it also checks that visualItemRect of neighbouring rows do not intersect.